When a user picks a profile version in the welcome dialog whose demo folder points outside the profiles area (for example a demo_dir of "../../../outside"), the program should not follow that path. Today there is no guarantee of what happens on this path: the user may get no clear explanation, and the editor may end up on a broken or unexpected profile. The wanted outcome: the user sees one message saying the version cannot be used and why, naming the offending folder. The editor then opens normally on the default profile, and no files outside the profile are read into the demo or changed.

The startup flow lets the user choose a profile and a version in the welcome dialog. Each version's details come from its profile_details.xml, which names a demo_dir, an export_dir and a css_content file. A profile is user-supplied data, so a demo_dir can carry ".." components that climb out of the profiles tree. Path names probably already get checked somewhere, and the refusal text is expected to read "the name has a \".\" or \"..\" component". What still needs a look is whether the welcome-dialog selection path runs that check and, on refusal, reports it and falls back to the default. It should not abort or leave the frame half set up.

The behaviour I want: when the chosen version is refused, show a single message through the prompter. The message reads "This profile version cannot be used: " followed by the field name, the quoted value and the reason. After that, keep or restore the default profile. That means m_appHash["profile_folder"] stays "magento" and html_demo stays "html_demo", the frame is shown, and the web view is on DemoPageUrl(). I would rather fall back than reopen the welcome dialog in a loop, because the test drives one pick and one OK. Refusing before any copying starts matters most. Checking after files are touched could already have written outside the profile or overwritten the default profile's css_content.xml.

For the test I build a sibling "outside" folder next to localDir with a logo.png. I also add a "rogue" profile with a copied css_content.xml and a details file whose demo_dir escapes. The welcome callback clicks that profile's version, and the prompter is queued with wxOK. Then I assert several things. Exactly one "message" prompt appears, with the exact text. The profile hash values stay at the defaults, the frame is visible, and the URL is correct. The outside logo is unchanged, and the default css_content.xml is byte-identical to before.